In compare mode, a directory whose copy lies inside an archive never gets a mark. It stays unknown, even when the directories in the two archives, or in an archive and a plain tree, are identical or differ. Users who compare archived copies against each other or against a live tree get no answer for those entries. They should get the same marks as ordinary directories: same, different, or unreadable. The program must stay responsive to keys while this is worked out.

Today MAskForMarksV builds one request per directory name. It walks the holders, and as soon as one is InArchive it breaks out and skips the request with `continue`, so that entry stays unknown. The comment gives the reason: the archivers that list archive contents run only on the main thread, and the worker that runs CompareTrees on host paths cannot use them. So the fix has to read these copies on the main thread. I also can't block the UI while that happens.

My plan is to check all holders for InArchive first. If any is inside an archive, I fill the request's new path texts with each holder's DosTextJoined(name) instead of resolving host roots, and queue it. TreeMarks::Ask moves such requests into a main-thread queue and keeps them out of the worker. Then in MFollowMarksV I loop on CompareArchivedI with a stop predicate of LookKeyI() != 0, so one comparison runs at a time and the loop yields when a key is waiting. After each call that set marks I redraw and show the marks, and when differences_only_ is set I ask again, because the set of listed entries may change. Restart has to clear the queue too, so that stale requests don't survive a new mask. Plain directories keep going through the worker as before. A test should zip both trees and check the SAME, DEEP and ONLY marks for two archives and for a tree against an archive.